The unit tests for the display-settings record and the project defaults file have grown into many small cases that repeat each other. They re-check the same fields, build a temporary folder through a fixture for two short checks, and cover copy behaviour apart from the record layout they depend on. The suite should be fewer, tighter tests that still pin down what matters: the byte layout, fields that are not stored, round trips with font recreation, rejection of truncated or hostile input, both forms of the defaults file, and save/load through a real folder.

The file tests the stored form of `DisplaySettings` and of the defaults file, and many of its cases overlap. One test shows that clearing the title text shortens the record by exactly the length of "Radar Profile". Another shows that `landscape`, pixel rectangles and the created flag of `hFontObject` leave the encoding unchanged. The round-trip test sets about twenty fields, checks `sameStoredFields`, then re-checks several of the same fields one by one. Truncation and hostile text lengths are two tests that share one encoded record. `DefaultsFolder` is a fixture whose job is to make and remove a directory, and delete the display defaults, for two tests. The same kind of trimming is going on in two of the neighbouring test files, so this is a consolidation pass and not a change in behaviour.

The cases that share setup can be joined without losing anything. For unstored fields and text length I keep one pair of records. I first assert that a changed `landscape` and changed traces-box pixels encode the same, then clear the title text on one of them and assert the size difference. In the round trip I can drop the one-by-one rechecks, because `sameStoredFields` already covers every stored field. I keep a sample of fields spread across the record: an element's font quality, gain type, wiggle colour, last sample, a horizontal axis flag, a geometry flag, the vertical font height and face, the last legend line and size, and a comments value. I also keep the direct checks that matter beyond field equality. The reader must consume all bytes, `vFontObject` must be recreated after I mark it not created, and the recreated font must carry "Courier New".

Truncation and hostile lengths go into one test. The truncation loop still cuts every 7 bytes. The hostile values are written at offset 24, the first traces-box text length after six 4-byte fields. I keep -1, 0x7fffffff and 1379. I drop 5000 because it adds no new class of failure next to 0x7fffffff.

The `copySettings` page/data split test does not belong with the layout tests. Before I delete it I still need to check where the split between page and data parts is exercised elsewhere.

For the defaults file, both forms and the untested stamp go into one loop over stamps 258 and -7, followed by the truncation check. I keep cuts at 0, 8, 30 and one byte short. The key assertion is that `rawGain` stays 0, which shows a failed decode leaves the defaults untouched.

The folder test replaces the fixture with one linear test in a fixed temporary directory that is cleared at the start, so leftovers from an earlier run do not matter. The order of steps matters. Loading from an empty folder must fail and must still leave a non-null `displayDefaults()`. Saving must leave exactly one directory entry, so no temporary file remains. After `createDisplayDefaults()` resets the values, loading must bring back "Site A". A four-byte damaged file must fail to load and leave `gainType` at 3. Finally, `deleteDisplayDefaults()` must leave a null pointer. That one sequence covers what the two fixture tests checked, while the global defaults are managed explicitly inside the test.